Buffered push streams copy every pushed byte into the library's own buffer. That doubles memory when the caller already holds the whole file in one block it fills in order. Callers want the stream to read that block in place, with no copying, for as long as the stream lives.

Today PushSource::push appends each chunk to data_, and readAt serves reads from data_. A caller that downloads a song into one contiguous block therefore has every byte stored twice. I want a public streamLendBlock on the library. It finds the channel, checks that its source is a PushSource, and hands the block over. After that, a push only advances lentAvailable_ over the caller's own memory. Keeping a shared_ptr to the block is what keeps it alive, so I don't need a separate lifetime protocol with the caller.

Lending must fail when a block is already lent, while the stream is still being created, or when the block is smaller than what has arrived or than the announced length. The bytes the creation step already read are taken to be the block's start. Once lent, a push whose pointer is not exactly the continuation of the block, or that would run past the block's size, returns -1. A test should cover that path and also check that reads return the same bytes before and after the switch. PushSource::release drops the lent block, so streamFree needs a look. The header alongside also declares deviceOf, which the pause, seek, volume and position paths use.